Saving a report chart as PNG or SVG is coded twice, once in the Reports window's save action and again in the command-line renderer, and the two copies already differ: the window writes PNGs at double pixel density, while the CLI writes them at one. The export logic should live in a single place on the chart so both entry points share it and cannot drift apart.

Today TReports::SaveChart picks a format from the file suffix. For "png" it builds a QImage at twice the size with a device pixel ratio of 2, fills it white, turns on antialiasing, calls chart->renderTo and saves the image. For "svg" it sets up a QSvgGenerator with size, view box and the chart title, renders, and reports success only if the painter ends cleanly and the file is non-empty. Anything else goes to the PDF printer path. The CLI's renderChart does nearly the same work by hand on a local ReportChart, but its PNG has no pixel ratio. I want ReportChart to own this, since it already has renderTo and title(), so I'll give it writePng(path, size, pixelRatio) and writeSvg(path, size).

The pixel ratio becomes a parameter with a default of 1. SaveChart passes 2, which keeps its current high-density output, and the CLI's call with the default keeps its current output. The SVG title then comes from the chart's own title(). In the CLI that should match the title handed to showBars, but I still need to check that showBars sets it. The PDF branch stays in SaveChart because it depends on QPrinter. Once the logic moves, QImage and QSvgGenerator are no longer needed in this file, and the matching includes can also go from the CLI file. A test should save both formats and check that the PNG's pixel dimensions are size times the ratio, and that writing the SVG to an unwritable path returns false.